The sign-in flow parses the authorize URL a second time before opening the browser, with a failure branch that should never be taken. We want to drop that second pass and hand the browser, the HTTP client and navigations the text that building a backend URL returns. That is only sound if every accepted base, combined with every backend path, yields a URL the parser writes back unchanged. Today the shared base test checks only the attention path and never compares the parser's output with the built text. It should cover all of these paths.

The test in this file gathers the shared backend base cases and adds a long list of odd ones: userinfo-like text, IPv6 and IPv4-mapped hosts, trailing dots, underscores, full-width punctuation, IDN forms, numeric hosts, odd ports, percent sequences, spaces, backslashes and tabs. For each base it builds the URL of "/api/quarro/client/attention" with backend_url and skips the base if that fails. For the rest it checks four things. The URL is the base plus the path, byte for byte, and the parser accepts it. The parser finds no username or password. libcurl's host matches the parser's host.

That covers one path only, and it never checks that the parser's href equals the built text. This matters now. I want run_browser_signin to stop calling parse_http_url on the authorize URL and stop falling back to describe_backend_url_failure. It should pass prepared->authorize_url straight to the opener. The header comment on backend_url already promises that the result is written as the parser writes it, and this test is where that promise should be enforced. An accepted base might round-trip on the attention path but not on the authorize, register-page or standalone paths. If so, the browser would get text the program reads differently, and nothing would catch it.

I will let check_backend_base decide which bases count as accepted, not backend_url on one path. For each accepted base I loop over endpoints::AUTHORIZE, REGISTER_PAGE, STANDALONE and ATTENTION. For each path I assert that backend_url succeeds, printing the error if it does not. This also pins that the check and the builder agree: a base the check lets through must never fail to build. I keep the byte-for-byte comparison, the empty-userinfo check and the curl host comparison, and I add that parsed->href equals the URL. The scoped trace becomes base plus path so a failure names both. Pulling in the endpoints header gives me the real path constants, so the test cannot drift from them.

The href comparison is the strict part. Any base the parser would normalise, for example by re-encoding a space or a tab, changing the case of a percent escape, or rewriting a host, now has to be refused by check_backend_base, or the test fails. That is the intent: a base is either rejected with a reason or usable exactly as written. The lower bound of at least 8 accepted bases stays, so the loop cannot pass by accepting nothing. The split string literals in the list keep their bytes. The list is now one entry per line, which makes it easier to read and extend.

Elsewhere, authorize_endpoint now removes trailing slashes through a shared without_trailing_slashes helper before calling backend_url, instead of trimming in a loop of its own. The sign-in test that checks the opened URL also gains an assertion that it parses back to itself. That way the dropped reparse is covered at the point of use as well as here. The header comment on backend_url narrows `path` to one of the backend's paths, and looping over exactly those paths matches it.

So the test pins one property for every accepted base and every backend path: the built URL equals base plus path, the parser writes it back unchanged with no user information, and libcurl reads the same host. With that guaranteed, callers can hand the result on without reparsing.